The headless test runner cannot tell a program that ends itself from a routine that simply returns. A test that expects the program to end, such as one calling end_program_silently, would still pass if the routine returned instead. Each test should state how its run is meant to end, and a mismatch should fail.

Today run_headless(b, routine) hands back an exit code, and tests such as TheProgramsEndClosesItsFiles check that the code is 0. That is the same whether end_program_silently really unwound the routine or the lambda just ran off its end. Some tests guard against this with an `after` or `returned` flag, but this files test has none. I want the expectation stated once, at the call site, as a third argument, with `Ending::program_ends` or `Ending::routine_returns`. Adding another per-test flag would repeat the same check everywhere and is easy to forget.

The argument and its enum probably belong in a dedicated support header, tests/support/run_headless.h, which this file includes next to temp_folder.h. In this file, only the test whose routine calls end_program_silently passes `program_ends`; the other runs probably default to `routine_returns`. Every caller whose routine ends the program needs updating: error-report "No" answers, end_program prompts, closing the window during input, tools, and the game's guarded runs. A test should pin down that a wrong expectation fails the run, in both directions.